The message consistency test keeps its own hand-written list of every translated message. When someone adds a message to the catalogue and forgets that list, the French and Spanish versions are never checked against the English arguments. A missing or reordered %d then slips through until a run prints garbage or crashes. I want the test to cover every message the catalogue defines, with no copy to keep in step. A failure should name the message rather than dump its long English text. The language menu should also be checked to carry no conversions.

Today the test file builds kAll, a long array of pointers to Text3 constants in msg, from kDiskQuestion down to kWhyFormatCode. EveryLanguageTakesTheSameArguments walks that array and compares the conversion sequence of the fr and es strings with en, using the helper conversions(). On failure it streams t->en. It then walks msg::kIntro, an array of Text3 values, and expects none of the three languages to contain a conversion. The language menu, a plain array of const char*, is not checked at all.

The weakness is that kAll duplicates the catalogue. Nothing forces the two to agree. Any message added to msg without a matching line here is silently exempt, and that is exactly where a translator's slip in a format string would go unnoticed. The failure label is poor too. Many English texts start with tabs and newlines or are several lines long, so the output does not say which constant broke.

I would rather have the catalogue itself publish one registry, msg::kAllTexts, of named entries. Each entry pairs the constant's name with a pointer to its Text3. The test then iterates that registry and reports t.name, and the list lives next to the definitions, where someone adding a message is already editing. I considered keeping the list in the test and adding a count check, but a count cannot tell which message is missing, and it is still a second place to edit. The registry is the only form that removes the drift rather than detecting part of it.

While I am in the catalogue, I want kIntro and kLanguageMenu to have one shape. Both become arrays of const Text3* rather than an array of values and an array of raw strings. That makes the no-conversion checks read alike. The menu is printed before any language is chosen, so only its en field is what users see. The caller in the start-up code writes line->en, and the test checks only en for the menu. For the intro, each of en, fr and es must stay free of conversions, since r.say prints them as they stand. I stream the offending string on failure there, because intro lines have no names in the registry.

Other code has to follow. ask_language now loops over Text3 pointers and writes line->en. start loops over pointers and calls r.say(*line). The header has to declare the named-entry type, kAllTexts, and the new element types of kIntro and kLanguageMenu. Whatever else iterates kIntro or kLanguageMenu probably needs the same adjustment, and I should search for other uses. I also have to make sure every message the old kAll listed is in the registry, so coverage does not shrink in the move.

The test should pin down three things. Every registered message has the same conversion sequence in all three languages. The menu's en lines and every intro line in every language contain no conversion. A failure points at a message by name. It may also be worth a later check that registry names are unique and match their constants. For now, keeping the argument comparison exactly as strict as before, over a list that can no longer fall behind, is the point.